When a reference table declares a calculated ("calc") reference, the importer currently accepts formulas whose combined coefficients go beyond what a double can hold. The resulting reference is written into the references file as formula text that cannot be read back, and from then on the whole references file fails to load, not just that one entry. The import should refuse such a table up front, with an error that gives the table's path and says which formula (p50m, sdm, p50f or sdf) is too large to store. Ordinary formulas should import as before.

For type "calc", readReferenceTable checks that minca, maxca and stepca are present. It then fills a TGExCalculatedReferenceContainer, calls finish, and runs Calculate with the four formula strings. Nothing looks at what Calculate produced. A formula can be valid text and still sum to a coefficient that overflows, for example several large terms of the same power. The container keeps P50M, SDM, P50F and SDF as TFactorList objects, and the references file stores them as formula text. A coefficient that is infinite or NaN gives text that will not parse on the next read. Because the file is read as a whole, one bad record makes every other record unreachable.

I want to check this in the table reader, right after Calculate. There I have the path and the fail helper, so the message can name the file and the formula key. I could make TFactorList::Parse or Calculate reject overflow instead. But those have other callers, and I have not checked what they expect, so I leave their behaviour as it is. For each of the four lists I walk the coefficients from 0 to Degree() inclusive and test them with std::isfinite. That catches both infinity and NaN. The error names the key: "p50m: the formula's value is too large to store", and likewise for the others. I should make sure <cmath> is included for std::isfinite and that fail accepts a QString message as well as a literal. Since finish runs before the check, I also need to confirm that a failure after finish does not leak the container.

Other changes go along with this. The GExCalcRef and GExLmsRef headers now live under engine/refs, so the includes change. The container constructors no longer take an owner argument, so the `nullptr` argument goes away at every `new TGExCalculatedReferenceContainer`, `new TSdReferenceContainer` and `new TLmsReferenceContainer`.

A test should feed a calc table whose p50m (or another formula) overflows a double and expect a failure that names that key. A normal calc table should still read and produce its rows, and sd and lms tables should be unaffected.